The internal helpers in the FEI context code, such as FeiFail and FeiCallHook, sit in the global namespace. Their generic names can collide with symbols in code that embeds the library. They should no longer pollute the global scope, while the public FEICreate/FEIDestroy entry points stay unchanged for callers.

Right now FeiFail, FeiCallHook and the helpers around them are defined at global scope next to the public API functions FEICreate and FEIDestroy. Anything that links against us can trip over those names. I want the internal helpers inside the project's treepak namespace. The public entry points have to keep their global, unqualified names, so I close the namespace before FEICreate. Inside FEICreate and FEIDestroy I put a using-directive for treepak, because those bodies call FeiSetCompressionType and other helpers unqualified. That keeps the bodies as they are, and I don't need to qualify every call. FEIDestroy's handling of a refused COMPRESS_UNSET stays the same.

The declarations of these helpers in the headers, and any other source files that define or call them, probably need the same namespace. Otherwise I get unresolved-symbol link errors or ambiguous overloads. I still have to check fei/context.h and fei/decompressor.h for that. A test should build the library, create and destroy a context through the public API, and trigger an error path so FeiFail fills errorCode and systemError. That confirms the symbols still link and behave the same.